Search-function loading and detail-name lookup keep pointers into recordset field values. Those pointers are only valid while the recordset holds the value. The enabled flag and the detail function name should be read from a value owned by the caller. Behaviour must stay the same: a missing column or a null or empty field counts as enabled, or as having no id.

Today `Fields::value` returns `&rs_.value(index_[i])`, or nullptr when the column is absent. `UserDetailNames::nameOf` does the same with `&merged.value(id)`. This only works if `Recordset::value` hands back a reference to storage inside the recordset. If it yields a copy, and I should confirm how it is declared now, taking its address would not compile. So I want callers to hold their own `Variant`.

In `Fields`, I return `std::optional<Variant>` and include `<optional>`. This keeps "column missing" distinct from "field is null". It also leaves `functionOf` almost unchanged, because `!enable`, `enable->` and `*enable` still read the same. In `nameOf`, the absent case is treated exactly like null or empty. A default-constructed `Variant` is simpler there, provided it reports `isNull()` or `isEmpty()`, which I still need to check.

Tests should cover both functions. For `functionOf`: no enable column gives enabled, null gives enabled, empty gives enabled, false gives disabled, and true gives enabled. For `nameOf`: a missing `FDetailFuncID` column and a null id both pass no own name, and a real id resolves through `showName`.